The Image Properties command has no dialog behind it on this controller. Users need a real Image Properties window that opens over the viewer, with its tabbed notebook and preview. It should stay around (only hidden) when closed, and it should follow the viewer when the viewer's owning window changes, for example on a full-screen switch.

Today the controller holds the logo window and the viewer's control, which the base owns. Nothing holds an Image Properties dialog, so the command cannot hand one back, and a test cannot reach the dialog to check its notebook pages or which tab is current. I will give the controller a unique_ptr to a CImagePropDialog, created the first time the command runs and then kept. An imageProperties() accessor returns the raw pointer, so tests and other callers can look at it without taking ownership. I also keep the owner window ID, starting at NoWindow, so the controller knows when the parent has changed.

Re-parenting a live GTK dialog after a full-screen switch is fiddly. So remakeImageProperties(parent) builds the dialog fresh over the new owner, shows it, and returns its status, which is kept as the last status. Member order matters here. The dialog attaches to the viewer, which the base owns, and I still need to check that this order means the dialog is destroyed while that viewer still exists. The command handler in the .cpp must use all of this. A display test should run the command, find a visible window titled "Image Properties", check that its notebook page count matches pages(), and check that picking a tab updates the sheet's currentTab.